When a module's data file cannot be opened because the engine reports it as not found, the program at once creates a new, empty data file and index. Often that "not found" is wrong: the name may be a link whose share is not mounted, a directory, or something else that is not a regular file. An index may also still be there without its data file. In those cases a fresh empty pair can hide or overwrite the company's data. Only a name that truly does not exist in any letter case should lead to creation. Any existing index must be kept, never replaced. Fatal open and create errors should also say why the system refused.

Today `OpenModuleFile` loops on `engine_.OpenBlock`. When the error is `kFileNotFound` and nothing has been created yet, it calls `engine_.CreateBlock` straight away, then tries the open again. `ReportFatal` takes only an error number and a message, so the operator sees the engine's text and not what the operating system said. The OS failure record is also never cleared before the engine calls, so a stale failure from earlier could be blamed on this one.

The root problem is that the engine's "not found" is a coarse signal. The system returns it for a dangling symbolic link, such as an unmounted share, and it may say "access denied" for a directory standing where the file should be. Creating a new block in those cases builds an empty pair over or beside real data. When only the `.IX` exists, the new empty index replaces the real one. I want a check, run before any creation, that only passes when nothing of that name exists. `FileExists` is not good enough: it answers false for a dangling link, a directory and an unreadable name alike, and that is exactly the confusion I am trying to avoid. A separate probe, `ProbeName`, separates missing, file, directory, dangling link, other and unknown.

I'll put this in `MissingForCreation`. It probes `<name>.DAT` and refuses anything other than missing. For an unknown kind it explains with `SystemErrorText(probe.error)`, and for the other kinds with `NameKindText`. Then it probes `<name>.IX`. Missing is fine. Anything but a regular file is refused. A regular file is moved aside with `ui::KeepAside` rather than deleted, and the move is reported through a new `fileKept` hook in `AccessHooks`. If the keep fails, the whole creation is refused, so an index is never lost. Each refusal message ends by saying nothing was created. The caller turns a refusal into a fatal "cannot open" report that carries this reason.

For the reason on ordinary failures I'll add `OpenFailureReason`. It looks at the first recorded OS failure. If there is no status or no file name, it falls back to `OsFailureText()`. Otherwise it probes that file and names a directory, dangling link or other entry as such, because the system text would mislead there. `ReportFatal` gains a defaulted `reason` argument, passed on to `ShowFatalEngineError`. That function's signature must change to match, which still needs a look. I'll call `ClearOsFailure()` before each `OpenBlock` and before `CreateBlock`, so the reason belongs to that call. The same `fileKept` hook goes to `CheckSavedDataFile` and `CheckTempIndexFile`, whose signatures also need to change. Separately, `RecordTotal` gets a `damaged` flag. `RecordCount` sets it when the count failed and the engine's last error is `kInconsistent`, so callers can tell an impossible header count from an ordinary failure.

Edge cases: the second "not found" after creating stays fatal, because `created` guards the branch. A probe that cannot look at a name counts as not missing. An index that is a directory or a dangling link blocks creation rather than being moved. Case-insensitive resolution inside `ProbeName` means a differently-cased existing file counts as present.

Tests should cover several cases. A dangling `.DAT` link, or a directory named `.DAT`, gives a fatal report naming the file and its kind, and creates nothing. An orphan `.IX` is kept under its aside name, the hook receives both names, and a new empty pair is created. If the keep fails, there is no creation. A truly missing pair is created and opened as before. A failed open reports the OS reason. A record count over an inconsistent header sets `damaged`.